Several source and test files do not match the output of the project's code formatter. Case tables, brace lists, switch statements and trailing comments are laid out by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails. The name-resolution tests, the channel tests and the errno-to-error mapping should be brought exactly to what the formatter emits. Behaviour, test cases and their order must stay the same, so that later changes show only real edits and a formatter check can be trusted.

In the name-resolution tests, the `cases` table in `BadNamesAndTheirErrors` lists one `{name, error}` entry per line. The device-name loop in `DeviceNamesInAnyCase` wraps its brace list at a hand-chosen point. Elsewhere the same hand layout appears. The errno switch in `ErrorForErrno` puts `return` on the same line as `case`. The channel tests pad trailing comments into a column and keep `"a\x1a" "b"` on one line. None of this is what the formatter produces, so every format pass rewrites these spots. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune it. Any manual layout I pick would just be rewritten on the next run, and I don't want to disable formatting around these tables either.

For the bad-names table, the formatter packs short initializers two per row. There is one snag. The comment "no drives here" now trails a row that holds both `""` and `"c:today.dat"`. It still sits right after the entry it describes, so I can live with it. "the drive is tested first" keeps `"a:*"` on a row of its own, and the last two entries keep their single-line form because `"../../../x"` carries a comment. The device list is rewrapped after `"Lpt1:x"`. In every case I need to be sure that no entry is dropped, duplicated or reordered. Order matters less in these two tests than in `OpenErrorsInTheirOrder`, where the sequence is the point of the test, but I keep it everywhere.

The string split in the pty test has to stay two adjacent literals. Otherwise `\x1ab` would be read as a single hex escape, which changes the bytes sent. No new tests are needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched.